Palette TIFFs whose colour map was written with 8-bit values (every value below 256) come out wrong in one of our two readers. The TTIFFGraphic container always treats the map as 16-bit, so those palettes decode as near-black. The libtiff-based path already handles them. Both readers should agree and follow libtiff: such a map is taken as written, and a true 16-bit map uses each value's high byte.

Right now FillColourMap in the libtiff-based codec detects an 8-bit colour map with its own loop. It sets eightBit, then clears it if any red, green or blue entry up to paletteSize reaches 256. The container's setup_palette has no such check. It copies the raw map bytes and always builds a 16-bit planar palette, so a map of small values keeps only the high byte and loses the colour. I want one rule that both readers share, and the palette header can serve both of them. So I'm adding colour_map_is_8bit there as a template over any range, so that it takes the uint16_t spans here and the uint32_t vector from directory.values(tagColorMap) there. The old comment moves with it.

In FillColourMap I test the three planes as spans of paletteSize and require all three to pass. That keeps the current "no value reaching 256" meaning. The per-value scaling itself stays the same. In setup_palette I compute entries before the new branch, then narrow the values to bytes and build an 8-bit planar palette. The 16-bit route stays as the fallback. A test should load a two-entry map with all values below 256 and expect those values unchanged. It should also load a map containing values like 0xC800 and expect the high bytes, with the small values dropping to 0.